Today a database can only be opened one way: for reading and writing, saved at each commit. There is no way to just look at a database that another program is writing to or that is read-only. There is no way to work on a database as a trial without touching the file. There is also no way to take a faithful whole copy of one. The layer needs all three. The copy must carry data still sitting in a write-ahead log, and a failed copy must leave the target untouched.

Right now Database::Open wraps Connection::open, which opens the file for reading and writing. It fails with 70 on a read-only file and saves at each commit. The header comment for Open also says little about locking or about code stored in the file, so I am documenting that too. The writing open takes the write lock at open time, with a bounded wait, then fails with 3260, and it runs nothing stored in the file. Rather than add flags to Open, I give Connection a Mode (ReadWrite, ReadOnly, Scratch) and put two thin entry points on Database. OpenReadOnly takes no write lock and so never fails with 70 or 3260. OpenScratch keeps every change in one open transaction that is rolled back when the last handle on the file goes. That matters because other code opens the same path on its own and must see the scratch work.

For copying, a plain file copy would miss pages still in the WAL. So CopyDatabaseFile reads the whole database through a read-only connection's image() and writes it with quendrel::write_file_atomic, which leaves the target untouched if the write fails. Tests should check four things:
- scratch edits are visible through an inner Open but the file's bytes stay the same;
- a lock held by another process is refused once, within a bounded time, with 3260;
- a read-only open still works under an IMMEDIATE lock;
- the copy is complete.